The engine always plays at full strength, which makes it a poor opponent for most human players. Under UCI it should offer the standard UCI_LimitStrength and UCI_Elo options so an interface can ask for a weaker level. If UCI_Elo is given a value it cannot read, it should say so and keep the current level. A value outside the supported range should be clamped and reported. When the engine is started with --elo N, the options list should show that level as the default. Analysis requests must still run at full strength; only game moves are weakened.

Today printIdentity announces Hash, Clear Hash, MultiPV, BookFile and SyzygyPath, and nothing about strength. setOption matches option names with strcasecmp, so an interface sending UCI_LimitStrength or UCI_Elo gets no effect from either. In go, the ThinkRequest takes three fields: whether the book may be used, the last iteration, and whether the move counts as a game move for learning. The think has no way to learn that it should hold back.

The level itself sits in the shared strength setting, which the program entry also sets from --elo. So the options listing should print its defaults from strength.limited and strength.elo, not from constants. That way an engine started at a level reports that level to the interface. The limits come from kMinElo and kMaxElo. UCI_LimitStrength simply stores the boolean that setOption already works out for check options. UCI_Elo needs its own parser, setElo, shaped like setHash. It uses strtoll into a long long so a huge number can still be clamped, and it accepts trailing blanks or a newline. A missing number or trailing junk leaves the level unchanged, and an info string says it was kept. Otherwise clampElo picks the level, and when it had to clamp, an info string gives both the requested value and the one actually used.

Weakening must only touch real game moves. If someone asks for a depth, a node count, several lines, searchmoves, a mate search or an infinite search, they want the engine's honest view. go already computes gameMove with exactly that meaning. I am passing it as a separate fourth field of ThinkRequest rather than reusing the learning flag. "Learned" and "played at a level" are different ideas, and keeping them apart lets think.cpp treat them independently if they ever need to differ. Both the ThinkRequest definition and every other place that builds one need a look for the new field.

Tests should pin down several things. The uci listing should show false and the top level by default, and the chosen level after --elo. setoption UCI_Elo with a non-number should leave the level alone and print the "needs a number" line. Out-of-range values should clamp to kMinElo or kMaxElo with the message. Finally, a go with depth or MultiPV above one should search at full strength even when limited.